The AMD, Nvidia and digital-PWM boards each carry their own copy of the power-rail maths: the current formulas for rail ADC channels 32, 33 and 34, the 3.3 V, 5 V and 12 V multipliers, and the formatting of the ADC, per-rail watts, total current and total watts texts. The copies are written differently but are meant to agree, so any correction to a calibration constant has to be made in several places and can drift. The rail readouts should come from one shared definition, with every board showing exactly the text it shows today.

In the AMD board, an anonymous-namespace `RailCurrent` maps a rail ADC reading x to amps: `x * 8 / 54.214 + 1` for channel 32, `x * 8 / 52.56959` for 33, `(x * 8 - 80.832) / 88.9467 + 1` for 34, and x itself otherwise. `RailVolts` gives 3.3, 5.0 and 12.0, and 1.0 for any other channel. `NvidiaBoard::RailFormula` folds current and voltage into one expression, with the same constants and the same fallback. `NvidiaBoard::GetRailCurrentText` spells the three currents out inline. `DigitalPwmBoard` declares a private `RailCurrent` of its own, probably another copy. The texts match across boards: "%2.2f" of reading times 8, "%2.2f W" for power, "%2.2f A" for summed current.

I will put four free functions in a shared header, `RailAdcText`, `RailPowerText`, `RailCurrentText` and `TotalRailPowerText`, each taking the board by reference, and make each board's getters one-line forwards. Nvidia keeps its `m_spec.powerTexts` gate and returns an empty string when it is off. I am using free functions and not a `BoardBase` default because the boards gate the output differently, so each getter keeps its own policy. The helpers need to call `ReadRailAdc` on the board. I still need to check that it is reachable from outside the class.

One quirk has to carry over unchanged. Per-rail power shows 0.00 W when the reading is not above zero. The current and total-power sums have no such guard, so a zero reading still adds the +1 offset for channels 32 and 34. Both old versions behave this way, so the shared code keeps it. The private `RailCurrent` and `RailFormula` declarations go from the headers, and the digital-PWM getters need the same rewiring. Tests should fix ADC readings per channel and check exact strings: the ADC text, per-rail watts including the 0.00 W case, both totals, and empty output from Nvidia when power texts are off.